The game only supports two players on one machine. Once a player hosts or joins a fight from the command line and meets an opponent, each frame should run the networked fight in step with the other machine. The fight should fall back to local play when the session ends.

Right now playFrame handles events, then runs a purely local step. It passes webcam measurements, lets the computer seat take its turn, calls world.update() and plays the resulting strike sounds, then displays and swaps buffers. Nothing in that path knows about a remote opponent, so an online fight can't advance the world in lockstep. If both machines kept calling world.update() on their own, they would drift apart immediately.

I'll branch on onlineFightUnderWay(). When a fight is under way, playOnlineUpdate takes over the whole simulation step: it gathers local inputs, including the webcam ones, hands them to the session, and plays the sounds the session reports back. Otherwise the existing local path runs. I keep handleEvents, display, the one-millisecond delay and the buffer swap outside the branch so both modes draw and pace the same way. Skipping playComputerTurn online is deliberate, because the session decides both players' inputs. Once the session ends, underWay drops to false and the next frame falls back to local play with no special handling here. Tests should check that local frames behave exactly as before. They should also check that a frame after the session ends uses the local path.